The settings-file tests have a few single-statement `if` and `for` bodies written without braces: the carriage-return strip in `keysInOrder` and the two expectation loops in the load/unload tests. The rest of the project's style expects braces on every control-statement body. Bring these spots in line so the file reads consistently and later edits don't accidentally fall outside a body. Test behaviour must not change.

In `keysInOrder`, the check for a trailing '\r' pops the last character with no braces around the body. The two tests `SettingsAreReadAtLoadAndWrittenAfreshAtUnload` and `WithoutAFileTheDefaultsAreWrittenAtUnload` each loop over an `expected` table, and each runs a single brace-less `EXPECT_EQ` that calls `profileValue` and streams the section and key (or just the key) as context. All three are correct now. The only risk is that someone adds a second statement later, thinking it sits inside the body when it doesn't. With the `EXPECT_EQ` macro that would be an easy slip, because the streamed message already makes the body's single line long. So I'm adding braces around exactly these three bodies and changing nothing else.

I'm not touching the conditions, the loop ranges, or the message text. The `[section]` matching, the `find('=')` branch and the later `readFileText` assertion stay as they are. Other brace-less spots elsewhere in the file or project probably deserve the same treatment and still need a look. No new test is needed. The existing tests should simply keep passing with identical output, which shows the change is purely about layout.